The 32-bit test run is weaker than the 64-bit one. It uses a single calling thread, it skips the resets-during-reads test, and it avoids GTEST_SKIP. These are workarounds for crashes seen under Wine on qemu. The 32-bit library should now get the same concurrency coverage as the 64-bit one, and skipped tests should be reported as skipped.

Right now kCallers is 1 when MX_IS_32BIT is set and 4 otherwise. ResetsDuringReadsLeaveNoStaleBytes also prints "not run in the 32-bit build" and returns early there. The comment explains why: under Wine's 32-bit loader on qemu, a process crashed when several threads made server calls at a high rate. So in the 32-bit build, the parallel-reader tests only ever see one caller racing the library's own threads, and the reset-race test does not run at all. That leaves the 32-bit build's concurrency largely unchecked. I am dropping the special case so that kCallers is 4 everywhere and the reset test runs in both builds.

The write-queue tests in the other file used the same workaround. A hand-rolled NoWriteQueue printed a message and returned because GTEST_SKIP was said to crash. It becomes a GTEST_SKIP-based macro, so the 64-bit run reports those tests as skipped rather than passed. A macro, and not a helper function, is needed because GTEST_SKIP only returns from the function it is written in. The tests themselves are unchanged; they now simply have to hold for four callers on 32-bit, including the marker check that no 0xEE slot is ever read.